The list of automatic-registration switches is kept twice. The settings reader holds the full field names, such as 顧客自動登録 and 品種自動登録. The code that decides whether a code kind gets registered keeps its own shorter list, by kind alone. The two lists already differ in length and order. A switch added to one and forgotten in the other would be read but never obeyed, or the reverse. I want one list of switches that both places use, so they cannot drift apart. The settings must keep reading exactly as they do today.

Today `Read自社情報` walks its own `kSwitches` table of thirteen full field names, each mapped to a `CompanySettings` flag. It skips a field the recordset lacks, and per the comment a null value means "on". The registration code has a second `kSwitches` with eleven bare kind names (品種, 規格, 単位 and so on). `switchedOn` matches a kind against it and returns true for a kind with no entry. Every field name in the reader is just a kind plus "自動登録", so the two tables describe the same thing twice.

I'll define the list once, next to `CompanySettings`, keyed by kind, since that is the finer form. The reader can build the field name by appending "自動登録". Building the kind back out of the field name would need string stripping in the hot path of `switchedOn`. The shared table carries 顧客 and 商品 too, because the reader needs them. As a result, `switchedOn` will now honour those two flags rather than return true if it is ever asked about 顧客 or 商品. That is probably right, but I still need to look at whether any caller passes those kinds. The array is `inline` in the header, which also needs `<utility>` for `std::pair`. The loop order in `switchedOn` changes, but each kind matches at most one entry, so that should not matter. The "null means on" comment moves to the loop.

A test should check three things. First, every one of the thirteen field names is still read into the right member. Second, a null value yields true and a missing column leaves the value untouched. Third, `switchedOn` maps each kind to its flag and still returns true for a kind that has no switch.